Two spots in the picture-writing code break from the project's usual layout: `PictureRequest::Any()` sits crammed onto one line, and the `ScreenPlot` call for the plot image wraps even though it fits on one line. Reformat both to match the surrounding style, leaving behaviour untouched.

`PictureRequest::Any()` has its whole body on the same line as its signature, while the other definitions nearby, such as `Paths()`, open a brace and put the body on the lines below. In `WritePictures`, the `ScreenPlot` call that draws the plot canvas is split over two lines even though it appears to fit within the width the file otherwise uses. Both look like what a formatter with a shorter line limit, or one allowing short functions on a single line, would produce. I expand `Any()` into a normal three-line body and join the `ScreenPlot` arguments into one line.

This is a formatting-only change. `Any()` still returns `!Paths().empty()`. The plot image still uses a size of `kPlotImageWidthPx * 15.0` by `kPlotImageHeightPx * 15.0`, and it is still saved and reported the same way. No tests are needed beyond confirming that the build still passes. I still need to check whether a formatter config would undo these layouts.